Callers of the installation's current-study lookup each check a bespoke state enum (Found, NoneChosen) and separate folder/error fields, unlike the rest of the store, which reports outcomes through Result. The aim is one consistent way to ask for the current study and to tell "none chosen" apart from real failures.

Right now Installation::currentStudy returns a CurrentStudy record with a state, a folder and an error. Every caller matches on the state by hand. The archiving click handler compares against NoneChosen to decide whether to add the note that no current study is left. Study::current, isCurrent, StudyCorrection, and the CLI's run compare against Found and then reach into folder or error. I am making currentStudy return a Result of the path. Callers then test the result, dereference it for the folder, or forward error() directly. This matches how ValueFile::read already returns a Result.

In the archive handler the NoneChosen check becomes "no value, and the error kind is NoStudy". I must keep that distinct from other failures such as an unreadable pointer file, so the user is only told to choose a study when none is actually set. A test should cover archiving the current study and check that the lookup then fails with NoStudy specifically. Any remaining users of CurrentStudy probably need a look too.